Texts that contain zero bytes do not survive the symbol interner. The interner treats a text symbol as ending at its first zero byte. As a result, two different values that share a prefix up to a NUL can be merged into one symbol, or a whole symbol is refused as "not one complete symbol". Some sources carry NUL bytes inside text values, and QVX output can write such fields as counted texts. For those fields, each distinct byte string should be kept as its own value, whole and unmerged, so the export reproduces the data exactly.

Today `intern` hashes the raw symbol bytes and calls `find`. `find` accepts a slot when the stored bytes at the symbol's RecordId start with the candidate's bytes, relying on the type byte to say where a symbol ends. If nothing matches, it checks that `qvdsym::SymbolSize` equals the candidate's length and then calls `QvdAddSymbol`. That function reads the text with `strlen`. With a zero byte inside the text, SymbolSize stops early, so the symbol is rejected. Even if it got through, the stored text would be truncated, and the prefix comparison in `find` could match a longer stored symbol against a shorter candidate.

I don't want to change the behaviour of every field, since the usual rule that a text ends at its zero byte is right for ordinary data. The interner gets a per-table `wholeBytes` switch, set through `KeepZeroBytes` while no Intern runs. Only for such tables does `find` also require the stored symbol's size to equal the candidate's size. I compute that size in a small `sizeOf` helper from the kind, the fixed bytes and the stored text plus its terminator. This is needed because the buffer itself cannot tell me where a text containing NULs ends.

In `intern`, a whole-bytes table accepts a symbol whose SymbolSize comes out short. The conditions are that SymbolSize is nonzero, the type byte has text, and the last byte is the terminating zero, so the text is taken to run to the symbol's last byte. The symbol's size is then passed on to `QvdAddSymbol`, which gains a `size` parameter defaulting to 0. When the size is given, the text length is taken as size minus 2 minus the fixed bytes instead of strlen. Callers that pass no size keep the old behaviour. A fixed-width symbol whose size disagrees is still refused.

Something outside the interner still has to call `KeepZeroBytes` for the affected fields. Probably the reader needs a look at when to do that. Tests should pin down several cases. "a\0b" and "a\0c" must become two indexes. "a" and "a\0b" must stay distinct, in both insertion orders. Re-interning the same bytes must return the same index. A table without the switch must still reject such symbols.